The printed player profile's footer shows the print date in one fixed pattern, whatever language the user runs the app in. The rest of the app is moving to dates and figures written the way the user's locale writes them. The footer date should follow the same local convention, so the report reads consistently.

Right now footerLine formats printedOn with ProfileTexts::dateFormat, a fixed pattern string. That ignores the user's locale. It also disagrees with the profile tables, the battle list and the trends tooltip, which are all changing to go through the shared LocalFormat helpers. I'll call LocalFormat::date(printedOn) and include its header. It builds on the locale's short date pattern and widens a two-digit year to four digits, so a printed page never shows an ambiguous year. I don't want to pick a QLocale pattern here myself. That would just repeat the helper's year handling and could drift from what the tables print.

Once this is done, ProfileTexts::dateFormat may have no users left. Someone should check, and remove it if so. The CSV export in this file should probably keep its fixed, language-neutral forms. The battle CSV makes the same choice so that scripts can read any export. A test should run under a couple of locales and check that the footer contains the locale-ordered date with a four-digit year.